Autoconfiguration documents fetched from the network are trusted too far. If one names this machine as the mail server, we keep that candidate, even though connections to this machine accept any certificate (that exists for local bridges). Such a document could then get the account password sent to a local port of its choosing, possibly in the clear. Fetched documents should never name this machine and should never leave a server without TLS. Setting up a local bridge should stay the user's own choice.

Right now serverFrom fills in the hostname template, checks that the port is in 1-65535, and maps socketType. For PLAIN it keeps Security::none only when MailConnection::acceptsAnyCertificate(host) is true, meaning the host is this machine. Otherwise it upgrades to STARTTLS. So the one case where a fetched document can skip TLS is the same case where certificates are not checked at all. I can't just tighten the PLAIN branch. A document naming this machine with STARTTLS would still pass, and any certificate would satisfy it.

I'll return nothing from serverFrom as soon as the substituted host is one acceptsAnyCertificate accepts. The caller probably already drops such candidates, the same way it drops a bad port. With that check first, the PLAIN branch can always pick STARTTLS. I run the check after the %EMAILDOMAIN% and %EMAILLOCALPART% substitution so a template can't get around it. The fuzz harness should now abort if a kept candidate has Security::none or names this machine. Unit tests should cover a loopback hostname with each socket type giving no candidate, and a remote PLAIN candidate coming back as STARTTLS.